If the controller drops the TCP connection after its last reply but before the session is unregistered, the command-line run is reported as stalled and fails with "the connection closed before the session was unregistered; the Tags tree was not built". All the data was read by then, so the run should count as complete and the Tags tree should be built and returned like any other successful collection.

Today ConsoleView reports Complete only when three things have all happened: the session is unregistered, the Tags tree is built, and the connection closes after that. tagsTreeBuilt_ can only become true once unregistered_ is set. When the connection is already gone, SendUnRegisterSession sets the caption to "Fetch" and returns without doing anything else. Nothing ever gets unregistered, so the tree never gets built. That case is caught through captionAfterComplete_ plus a check on the FCUnRegisterSession step, which gives Outcome::Stalled, and main then fails on it. The real fix is in the form: when the socket is not connected, it should post FCLoadTagsTree instead of returning. I want to handle this in the form. I do not want to keep inferring stalls in the view.

In the view, tagsTreeBuilt_ should depend on completeWritten_ ("Collection complete"), not on unregistered_. Complete then means the tree is built and either nothing was unregistered or the connection closed after the unregister. That condition covers both paths. The step argument is no longer needed. captionAfterComplete_, Stalled and the Fail in main all go away, and ClearPane stops resetting the removed flag. Halted still takes precedence over everything else. A session test should pin down the new case: the last reply is queued, the remote closes the connection, and the outcome is Complete with the Tags tree built. The existing full-collection tests should still pass.